Markdown export writes each note with front matter that should name its Notes account and folder path. Today the walk never records which account a top-level export directory belongs to, so every note's account, and probably its folder, comes out empty. The account name should appear in each note's metadata.

In walkAccounts, both branches pick an export directory for an account and then call createFolders. The single-account branch uses exportFolder, and the all-accounts branch uses a per-account accountDirectory. createFolder builds each subdirectory's place from placeOf(url) on its parent, keeping the parent's account and appending the folder name. The chain has to start somewhere, and nothing sets a place on the account's own directory. placeOf then returns empty texts, and the account stays blank all the way down.

So right before createFolders I set the place of that root directory to the account's name with an empty folder path. The empty path matters: createFolder uses the bare name when the parent path is empty, so top-level folders get no leading "/". In the single-account branch the account may be null, and then I skip the call. A test should export from one account and from several, and check that front matter gives the account name and a folder path like "A/B" with no leading slash.